A mail check against a POP3 server still takes several round trips when nothing is new: the login goes out, then a separate batch asks for capabilities, message count and UIDL listing, then the header walk starts, and QUIT costs one more exchange at the end. The header memory also trusts a UIDL on its own, so a server that reuses a UIDL for a different message can get stale sender headers shown. Checks should need as few round trips as the server's pipelining allows, and remembered headers should be used only when the message's size still matches.

Today the greeting is read under the whole-reply timeout. With PIPELINING, `loginUserPass` sends USER and PASS together. Then `readMailbox` writes CAPA, STAT and possibly UIDL as a second batch. `planWalk` only records the plan; nothing goes out until the caller asks. `quit` writes QUIT on its own. On the memory side, `takeUidls` calls `keepOnly` as soon as the listing arrives. An entry is then reused by UIDL alone, and its size is filled lazily from single `LIST n` replies in `list`. A UIDL the server has handed to another message is indistinguishable, so the old headers would be reported for the new mail.

I will let the login carry the mailbox commands. A helper builds the tail: CAPA if supported, STAT, and when memory and UIDL are available, UIDL plus one full LIST. It also records that they were sent. USER/PASS appends it. APOP appends it too, because one write before the reply is harmless when pipelining is offered. `readMailbox` then only reads what is already on its way, and sends the batch itself only when the login did not. The full LIST is what makes the memory checkable. `settleMemory` runs after both listings. It refuses to touch the memory at all without UIDLs and sizes, clearing `m_uidls` so nothing is taken or added. Otherwise it keeps only current UIDLs and forgets any entry whose stored size differs from, or is missing in, the listing. Sizes are now stored alongside fields in `headerFields`, not from `list`, and `list` answers from `m_sizes` first. I prefer this to extending the lazy per-message size recording: lazy sizes arrive too late to judge an entry before it is used.

Sending mailbox commands before the login is accepted has a cost. If the login is refused, their replies are still coming and the stream is out of step, so `loginReplies` marks the client broken. For APOP, a broken stream after the pipelined login means the server drops commands sent ahead, so `m_pipelineFailed` is set like in `readMailbox`. The non-pipelined path now also reads LIST after UIDL and settles the memory the same way. `takeSizes` bounds the message number by `m_statCount`, which `takeStat` has set just before, and ignores malformed lines.

For the walk, `planWalk` calls `sendAhead` at once, so the first TOP commands travel while the caller works from memory. `needed` skips `LIST n` for sizes already known. It sends no TOP when the server lacks it; `topMissing` replaces the inline check in `headerFields` too. The expected reply size for a header becomes the message size clamped between 64 and 4096, so the byte budget fits small mailboxes better. When the plan is exhausted, QUIT rides in the same write, making the last round trip also the session's. Then `leavePlan` must report the session as over, and `quit` must only await the reply rather than write QUIT twice, in both the early-exit and normal paths. `connectToServer` resets the new flags and `m_sizes`.

The greeting gets its own timeout, `greetingMs`, since it is the one reply whose slowness comes from the server's connection handling, not the data volume. The sessions layer should save the header memory on close and at shutdown, so what a check learned survives to the next start.

Tests should pin down several cases. A pipelining server should receive the login and mailbox commands in one write. A refused login with commands sent ahead should leave the client broken. A reused UIDL with a different size must lead to a fresh TOP. Missing LIST data must mean no memory use. Without TOP, no header command may be sent. QUIT must follow the last walk command exactly once. The existing walk test should also check that a message such as 501 is reported not found.